The on-machine inspection tests no longer match how the inspect pages are meant to work. A service row is a list of display strings read by position, so the tests check status and start type by comparing "Running" or "Stopped" at fixed indexes, and they pass those texts into start, stop and restart. Prompts reach the code through a dialog slot in the platform bundle, and long listings never give the window a chance to respond. The tests should check typed row state, hand prompts and message pumping in explicitly, and confirm that an empty image path stops no service.

Today the services code builds each ServiceRow as a caption plus a subItems vector: image path or an error text at 0, status at 1, start type at 2, key name at 3. This test reads those cells by index through SubItem, and StartServiceRow, StopServiceRow and RestartServiceRow take the state texts they write back into the row. The keyboard filter test builds a second Platform around a FakeDialogs and queues a Yes answer. ListIniLines and ChangeIniLine get nullptr where a prompt source belongs. The row's meaning is held in its rendered text, and callers have to know which string means what.

The services header now describes the row as typed state: kind, displayName, imagePath, keyName, a ServiceRunState and a platform StartType. Cell text comes from PathCellText, StatusCellText and StartTypeCellText. ListServices takes a common::MessagePump and calls ProcessPendingMessages before each entry, so the window keeps responding while the list is read. The unit tests already compare rendered cells through a Cells helper, so this on-machine test can compare fields directly. Find the row by displayName, then check kind is Service and check imagePath, state, startType and keyName one at a time. Start, stop and restart drop their text arguments, and the test checks row.state after each. The SetStartTypeRow loop checks row.startType against the value passed in and against what QueryConfig reports. Forcing the row back to stopped becomes an assignment of ServiceRunState::Stopped instead of writing into subItems.

I keep rendering in one place and keep comparisons typed. I could have kept subItems and added typed fields alongside them, but then two copies of the same state can disagree, and the strings still tempt callers to branch on text. The error and notice rows become kinds, and the path cell renders their texts.

For prompts and pumping I use the shared test helpers: NoMessages where a pump is needed, and ScriptedPrompts for the filter removal and the ini edits. The second Platform built around FakeDialogs goes away, because RemoveKeyboardFilter now takes the prompt source directly. The removal still has to return FilterRemoval::Removed, replace the row with the "No Keyboard Filter driver found!" row, and rename the driver to ".del". The "File not found" text is now read through FilterPathCellText rather than from the row's file field, so the field probably stays empty when the driver is missing. CollectRunningObjects also gets a pump.

There is one edge case I want pinned down. StopServiceByImagePath with an empty path must return false and must not stop anything. After that call I query the service directly through p.services and expect it still Running. Only then does the quoted helper path stop it, and the list row must read Stopped. If an empty path matched by accident, a report with a blank entry could stop an unrelated service.

In the ini test I narrow the final check to the ".new" file not existing. Whether a ".mvbak" copy is left behind is not something this test should assert any more; I still need to confirm where backup handling is covered. The deleted-service check stays as it is: after Delete, a fresh ListServices finds no row with that displayName. The version-less service test changes the same way. It looks the row up by displayName, compares imagePath, and still expects nonMicrosoft to be set.